The simulated TDS server answers only SQL batches. Any RPC request, such as sp_executesql or prepared statements, gets a 50000 error. Drivers that parameterize queries therefore can't talk to it. The server should accept common RPC calls, run the SQL inside them through the same scenario logic, and reply the way a real server would.

Right now, when Dispatch sees a Tds::PktRpc packet, it sends SimEngine::Errors with a fixed message saying RPC isn't supported. HandleBatch resolves the scenario itself and replies inline. My plan is to move that body into a shared Run(sql, rpc) so a batch and an RPC produce the same answer. For an RPC, Run wraps that answer as a real server would. The final DONE becomes DONEINPROC with DONE_MORE set. After it come a return status, the prepared handle as an output value where there is one, and DONEPROC. I prefer rewriting the final DONE over building a separate RPC path, because the scenario's errors, rows and faults then carry over unchanged.

The header needs a handle table and a counter, plus SendRpcOnly for calls that run no SQL. Those are sp_prepare, sp_unprepare, an unknown handle (8179) and an unknown procedure (2812). A malformed RPC closes the connection, the same as a bad batch. Tests should check the token order for both TDS format generations, that handles increase per session, that sp_execute of a removed handle gives 8179, and that a by-name call is rejected.